Today `kestrova-cli --verbose probe FILE` fails with "unknown command", because the first word is always taken as the subcommand. Users expect to be able to put `--verbose` before the command name, as most terminal tools allow, and have it still reach the subcommand. All other behaviour, including usage output and exit codes, should stay the same.

Right now main treats argv[1] as the command name and passes argv[2..] to the command's run. So a leading `--verbose` is looked up in Commands() and fails. It lands in the unknown-command branch, which prints usage and returns 2. The same raw argv[1] also appears in the usage/help check and in the error message inside the catch.

I'll put the splitting in a small helper next to Arguments. It skips any number of leading `--verbose` words and takes the next word as the command. If any were skipped, it inserts one `--verbose` at the front of the rest, so the subcommand's own option parsing sees it as usual. main then uses the split result everywhere argv[1] was used.

Some edge cases need care. A bare `--verbose` with nothing after it leaves the command empty, which should act like no arguments: usage and exit 2. `--verbose --help` should still print help and return 0. Repeated `--verbose` collapses to one.

Tests should pin down the split for these cases, plus unchanged behaviour when there is no leading flag. Whether every subcommand accepts `--verbose` still needs a look.